In Visibilité, the "Saisie des positions" dialog places the Earth and the five naked-eye planets using simple circular motion. The Earth's angle is just the number of days since 21 March, and the "auto" longitudes can be several degrees off; on 13 décembre 2026, for example, Mars comes out near 105° when the sky has it near 120°. I'd like a "Positions exactes (orbites elliptiques)" box in the dialog. It should start unchecked. When checked, the auto longitudes and the Earth, together with the observer standing on it, should follow the real elliptic positions. The choice should be kept the next time the dialog opens.

Right now the "auto" button in each row of F_Date fills HS from autoLongitude using only the chosen day, month and year. When "Ok" is pressed, the Earth goes to an angle taken from the days since 21 March. These are mean circular positions. They are close enough to teach with, but the gap becomes visible once the values are set against the sky. For 13 décembre 2026 the circular Mars is 105 while the true heliocentric longitude is 119.93. Mercure and Vénus also drift by a few degrees. I want the dialog to offer the true positions as an option and keep the circular ones as the default. The existing expected values, such as {256, 184, 0, 36, 46} for 1 janvier 2000, are checked with the box unchecked, so they still have to hold.

The dialog itself is the wrong place for this work. F_Date currently takes a Fond and a Visibilite, clears the stage in Form_Load, owns Placer_Planètes, and stores the scale r and the Sun's X and Y. Adding the exact computation there would tie more stage logic to a form. I'd rather have the dialog gather inputs only: the date, the rows, and the new c_exactes box. Its constructor then takes just the parent stage widget. Visibilite does the placing, so in the tests r moves to fx.visibilite, X and Y move to fx.fond, and Placer_Planètes is called on fx.visibilite. While doing this I'm also renaming kPlacedPlanets, kPlacedCount and placedColumn to kNakedEyePlanets, kNakedEyeCount and nakedEyeIndex. The five rows are the naked-eye planets, and "placed" no longer describes them once the placing has moved out of the dialog.

There are edge cases to handle. Rounding still wraps for the circular Mars, since 359.52 becomes 360 and then 0. The exact Mars is 359.13, which rounds to 359 and does not wrap. The box has to start unchecked on a fresh dialog. Once checked, it must survive closing and reopening, and unchecking it must bring back the days-since-21-March Earth and not leave a stale exact angle behind. The Earth's stored angle and the longitude it is drawn at differ by half a turn. On 13 décembre 2026 ang_terre should be about 260.6 while the Earth's centre sits at 80.6° from the Sun. The observer's dot must then be 210 twips from that centre, pointing straight away from the Sun, because midnight follows the Earth.

For the data-driven test, I'm adding an exact column to autoLongitudes. It gets two exact rows, 1 janvier 2000 and 13 décembre 2026, with the sky's values written out in a comment and rounded into the expected list. The existing rows are kept with the box unchecked. The test also checks that c_exactes.Value() is 0 before anything is clicked.

A new exactEarth test checks several things. With the box checked it reads ang_terre and measures the Earth's drawn longitude from its picture centre relative to fond.X and fond.Y. It clicks "Visibilité" and checks where the observer's dot lands. Then it reopens the dialog through whenModal, confirms the box is still ticked, unticks it, and presses Ok. After that, ang_terre must equal earthAngle(daysSince21March(13, 12)) again.

The remaining edits in this file are mechanical and follow from the moves: the renamed planet list, the scale and centre read from their new owners, and Placer_Planètes called on Visibilite when redrawing. The other test files that touch these names probably need the same updates, and I still need to look through the rest of the project for any callers left behind.